The dispatcher builds a brand-new response string for every request. A server answering many calls cannot reuse one buffer between them. Answering should write into a string the caller owns, replacing its content but keeping its memory. Bodies, faults and never-throwing behaviour stay unchanged.

Right now `Dispatcher::answer` returns a `std::string` from `write_response` or `write_fault`. Each of those builds a pugi document and saves it into a fresh string, so every request pays for new memory. Returning by value and moving the result would not help, because the caller would still get a newly allocated string each time. So `answer` should take `std::string& out`. The codec needs out-parameter forms of `write_response` and `write_fault`. They start with `out.assign` of the XML declaration and append the markup directly, which keeps the buffer's capacity. The string-returning versions can stay as thin wrappers around them.

One edge case matters. `write_response` can throw `EncodeError` part-way, leaving `out` holding a partial document. The catch blocks then call `write_fault`, which assigns from the start, so the partial text is replaced. A `Fault` keeps its own code, and every other failure still gets `FAULT_CODE`. Callers of `answer`, probably the server loop, still need a look so they pass a reused buffer. Tests should reuse one string for a success, then an unencodable result, then another success. Each output should match what the string-returning writers produce, with no leftover text.